Two configurators, or two administrators, can write the settings tables of the same database without noticing each other. The later save silently overwrites what the other one wrote since it loaded. A save should go through only if nobody has changed the settings since this configurator last loaded them. Otherwise it should be refused, so work is not lost unnoticed.

Right now TCommonProc records, for the lock row, only LockMoment and whether the tables are locked. A writer such as writeImported opens an enclosing transaction directly and commits unless reading back finds mismatches or problems. Nothing remembers what the settings looked like when they were read, so a concurrent change goes undetected. I want the connection to keep the change marker it saw before its last load, as an optional LockRow. LockRow gets equality so a writer can compare the stored marker with what it finds. The value stays nullopt until a load actually reads it, so "unknown" is never mistaken for "unchanged".

Comparing markers alone could still race. So writers also take excludeOtherWriters inside their transaction on PostgreSQL; on SQLite the database's write lock already serialises them. The edge cases are the rollback, which must restore the previous marker, and tryImport's scratch database, where the marker has to be cleared and then put back. Tests should check three things: a stale marker refuses the save, a rollback keeps the old marker, and the scratch trial leaves proc's marker untouched.